The test host used by the isochronous ASIO driver tests is declared only inside the driver-machine test header. That host is the one that records resets, buffer switches and inputs and fills outputs with a fixed pattern. Other tests that want to drive the isochronous driver as an ASIO host cannot use it without pulling in that header. The host record, the output pattern and the host callbacks should be reachable from a header of their own, so any isochronous test can share the same host.

Today this header declares HostRecord, the Host() accessor, the inline Pattern(c, frame) and HostCallbacks() right before DriverMachine. HostRecord holds the mutex, condition variable, recorded reset reasons, indexes, positions, time flags, per-switch inputs, buffer info, frame count, the onSwitch hook and the driver pointer. The callbacks are plain functions, so only one host exists per test program at a time. Tying all of that to DriverMachine means a second test wanting the same host would have to include the whole machine fixture or repeat the record, and a repeated record would be a second, diverging copy.

I am moving these declarations unchanged into a new header, tests/asio/iso/host_record.h, and including it here. That way DriverMachine and the existing tests compile exactly as before, with no renames. The definitions of Host() and HostCallbacks() still live wherever they are now. I need to check that the new header brings its own includes: mutex, condition_variable, vector, atomic, functional, the ASIO types and the driver declaration. I also need to check whether this file still needs some of those includes. The test that proves it is simple: the existing iso driver tests still build and pass, and a new test can include only host_record.h.